Large WebP pictures are thumbnailed through Qt's image plug-in, while large PNGs of the same size already go straight to libvips. For a big still WebP that is the slower path and the one that needs more memory. A large still WebP should be recognised from its first bytes and handed to libvips the way a large PNG is. Animated WebPs and small ones should keep their present path. Separately, any picture bound for libvips waits first for its headers to be checked and only then for libvips to start. That start-up cost should overlap with the header check so each such thumbnail finishes sooner.

Today `vipsFormatOf` sends a picture to libvips from its first bytes in two cases. HEIF and AVIF always go, through `VipsPicture::alwaysReadFormat`. A PNG goes when its IHDR width times height exceeds `LARGE_PICTURE_PIXELS`. Everything else falls to the image plug-ins, including a huge still WebP. In `makeThumbnail` the libvips branch then runs `headerRefusal` and calls `VipsPicture::uprightSize(path, error)`. libvips is loaded lazily only when it is first used, so the header walk and the library's start happen one after the other.

For WebP I want the same kind of header test as for PNG, taken from the same first bytes `headOf` already reads (32). The RIFF container tells me which first chunk follows. A VP8X chunk states the canvas as two 24-bit little-endian values, each one less than the size, at offsets 24 and 27. Its flags byte at 20 has bit 0x02 set for an animation. A VP8L chunk has the signature byte 0x2f at 20, then a 32-bit little-endian word that holds width minus one and height minus one, 14 bits each. A lossy VP8 chunk has the start code 9d 01 2a at 23, followed by width and height as 16-bit values whose low 14 bits are the size; the top bits are a scale. I compute the pixel count in qint64 so the product cannot overflow. Anything I cannot parse returns 0, which keeps the file on its present path. That covers a short head, a non-RIFF file, an unknown chunk, a missing signature, and animations, which should stay with the plug-in. I compare with `> LARGE_PICTURE_PIXELS`, exactly as for PNG. I decide from the header rather than asking a plug-in because the point is to look for no plug-in at all.

To hide the start-up cost I call a new `VipsPicture` entry that loads libvips on its own thread right before `headerRefusal`. The child that calls it reads with libvips and forks no more, which the library's comments require. A large PNG's header walk touches thousands of chunks a few bytes each. So I open that file with `QIODevice::Unbuffered`; otherwise QFile would copy each chunk through its buffer. `openRegularFile` needs an optional mode for that, OR'd with ReadOnly so callers cannot drop read access.

The format now flows into `uprightSize` and `read`. With it, libvips can pick its loader directly, and `read` can use fewer threads for a format that gains nothing from more. `readByVips` already receives `format`, so it only has to pass it on. On the batch side, `loadReadersFor` should probably skip preloading plug-ins for suffixes that libvips or the JPEG XL library always reads. Preloading them would only lengthen the start. I still need to check that "webp" is a format string `VipsPicture` accepts wherever it maps formats, for example in `decodeBytes`, which treats formats other than HEIF and AVIF as about one byte a pixel.

The VP8 branch can yield a zero dimension from a corrupt header. That gives 0 pixels and is harmless. A VP8X canvas is always at least 1×1. Because the header walk now runs while libvips loads on another thread, an early return on a refusal leaves that thread loading. I need to confirm the child exits cleanly in that case.

Tests should pin `stillWebpPixels`: for each chunk kind it should return the right count on crafted heads. It should return 0 for an animated VP8X, for a VP8L without 0x2f, for a VP8 without the start code, and for heads shorter than 30 bytes. `vipsFormatOf` should return "webp" just above the threshold and empty at it. `headerRefusal` should give the same result whether or not the file is buffered.